Creating the temporary file for an atomic replace is implemented three times in this file: for callers that only want a temp file beside a path, for the plain write path, and, in part, for the ring's fallback to the plain path. The copies already differ. The plain path reuses a name chosen earlier on its first try, so the ring has to remember to pick a new name before falling back. Bring them together so every caller gets the same naming, retry and directory-creation behaviour, and later fixes land in one place.

Today os_open_temp_beside splits the path at its last slash itself. It rejects an empty final name, asks the guard to admit the directory, and then runs its own loop of up to four attempts. That loop formats the temp name with the same format string os_plan_temp_name uses, opens it with O_EXCL, and on the first ENOENT creates the directories and retries once. Any error other than EEXIST ends it with -1. os_atomic_write_plain has nearly the same loop over an OsAtomicPlan. The difference is that its first attempt opens whatever plan->temp already holds and only renames on later attempts. So the ring's fallback in os_ring_write_round has to call os_plan_temp_name before handing the plan over, or the plain path would retry the name the ring just used.

That hidden precondition is what I want gone, along with the duplicated format string. The cleanest fix is one routine that takes an OsAtomicPlan and names a fresh temp file on every attempt, including the first. The plain path then always starts from a name nobody has touched, and the ring no longer needs to rename before falling back. I'll remove that call. The ring still unlinks its own temp when its open failed with something other than EEXIST, and it does that before the plain path renames, so the unlink still targets the ring's name.

The alternative the code suggests is keeping the plain path's "reuse on attempt zero" rule and making os_open_temp_beside name once up front. That keeps the coupling that caused the ring's extra call, so I'm not taking it. The cost of naming every time is that a name made at planning time for the plain path is overwritten unused, which spends one value of g_temp_counter. Those values only need to be unique, so skipping one does no harm. I should still check whether anything reads plan->temp between planning and the plain write expecting it to match.

os_open_temp_beside becomes a thin adapter. It fills a plan from the path: the copied path, has_dir, dir and kept_name truncated to OS_TEMP_NAME_KEEP. It keeps its early returns for an empty name and a refused guard, calls the shared routine, and copies plan.temp out to *temp. I copy the path into the arena with string_copy because the plan's path is documented as NUL-terminated, and os_create_directories now receives plan->path rather than the caller's string. dir still points into the caller's path, which is fine because it is only read while formatting. One small change: *temp is now written even when the guard check has already failed? No, those returns come before the open, so *temp stays untouched there as before. After a failed open it holds the last name tried, which is close to the old behaviour.

The error semantics carry over exactly. It makes at most four attempts, creates directories once on the first ENOENT, retries after EEXIST, and fails at once on anything else. The only difference is that the plain path now returns false through its existing fd < 0 check instead of returning straight from inside the loop.

Tests should pin down several things. Two back-to-back temp files beside the same path get different names. A pre-existing file with the next expected name is skipped rather than reported as failure. A missing parent directory is created and the write succeeds. An empty final component or a path the guard refuses still yields -1. On the ring path, forcing the ring's open to fail should show the plain fallback succeeding under a name other than the one the ring tried, with no stray temp file left in the directory afterwards.